During a race night, the spectator view (the window and the phone page) shows only the current race. Spectators cannot see the night's standings between Begegnungen (or rotation Läufe), who drives next, or where the night stands while a race is running. The view should show the standings and the next pairing between races. During a race it should show one line with the night's position and each driver's current place. The two heats of a lane-change Begegnung count as one race. Without a night, the view should stay as it is today.

Today the spectator state (Zuschauerstand) builds its view only from the race it observes, plus the settings and the race clock. It knows nothing about a race night, so whatever runs the night has to hand it the night's state after every change. I will hold that state as an optional member and set it through a setter that rebuilds the view. Passing nullopt clears it, and the view then falls back to the plain race. The view does not derive standings itself, because the night already keeps them. The building step then picks one of two outputs. During countdown or racing it fills one line: the night's position, plus the place of each lane's driver found in the table by display name, case-insensitive, with lane 1 listed first. Otherwise it shows the standings table and "Als Nächstes" when there is a next pairing.

The tricky case is the gap between the two heats of a lane-change Begegnung. The phase is not racing there, but the Begegnung is still under way, so I also treat zweiterLauf as in progress. The view struct and the page values need the new fields. A test should check the next-pairing text, the gap between heats, the swapped lane order in heat two, the table returning afterwards, no next pairing after the last one, and clearing the night.